The paint benchmark in ControlsBench is hard to read. The printf calls that report the slider timings are indented as though they sit inside the timing loops, but they run once, after each loop. The start variable is also declared with a dummy value and assigned only later. Tidy this so the code clearly shows what runs where, with no change to behaviour.

ControlsBench times the range slider's paint two ways. One is a WM_PAINT redraw through RedrawWindow on the slider's HWND. The other is a direct DoPaint into a memory DC. Each loop body is a single unbraced statement, so the printf that follows is already outside the loop and runs once. Its extra indentation makes it look like part of the loop body, which invites someone to add braces or edit it the wrong way. I am going to move both printf calls back to the loop's indentation level.

The start variable is declared as 0 and then assigned after a warm-up RedrawWindow call. I can declare it at the point of that first assignment. The warm-up call still runs before the timer starts. The second measurement keeps reusing start by plain assignment, so it still compiles. I am adding no braces and changing no statement order, so the timings and output text stay the same. This is layout only, so there is nothing new to test. It only needs to build and print the same lines as before.